When I batch-resize a selection that includes pictures in a format the program cannot write, such as HEIC photos from a phone, the resized copies quietly come out in another format. Nothing warns me beforehand. I only find out afterwards, when I see .jpg files where I expected HEIC ones. The destination panel should tell me this before I start, for example: "HEIC pictures cannot be written in their own format: they are saved as JPEG (.jpg)." It should show this under its usual message. When every picture keeps its format, the panel should show only its usual message.

Right now `BatchResizePanel::openPanel` sets the title, the prompt and a fixed message, "Choose destination location for resized files.", and then loads the nib. The panel knows nothing about the files it is about to resize. Some input types cannot be written, and the job falls back to another format for them. Nothing tells the user about that fallback before the batch starts, so the only way to learn it is to look at the output. I want the panel to look at the inputs and say which formats will change and what they become.

I'll add `setInputFiles(paths)` on `BatchResizePanel`. The caller that opens the panel for "batchResize:" has to call it with the selected items' paths; that call site still needs a look. For each path I get the type from `TypeIdentifiers::typeForFileName(lastPathComponent(path))` and ask `writtenTypeInsteadOf(type)` what it would be written as. That helper probably comes from `ImageConvertorJob.h`, so the panel and the job share one rule. Keeping a second list in the panel would let the two drift apart. An empty answer means the file keeps its format, and I skip it. For the others I name the input by its preferred extension in upper case ("HEIC"). Each name appears once, in the order the files come, and an empty extension is dropped.

The sentence needs a display name for the output type, like "JPEG", and an extension, like "jpg". The format pop-up in `ConversionPanelAccessory::loadNib` already holds the titles paired with tags, in an inline list. I'll move that list into a namespace-level `kFormatTitles` so the pop-up and a new `formatNameForType` use the same titles. `formatNameForType` matches a type against `utiForFormatTag(tag)` and falls back to the type string when the pop-up has no entry for it. The extension comes from `outputExtensionForType(written)`.

There is one edge case. If different unwritable inputs map to different output types, only the last one met is named, because I keep a single `written`. Today the fallback is probably the same for all of them, but I should check that. The note has to be reset on every call, so calling the method a second time with only writable files clears it. That means I need the base message kept apart from the note. I'll add `message_`, set it in `openPanel`, and always rebuild the label from it: `message_` alone, or `message_` plus a newline plus the note. Appending to whatever the label already shows would stack notes on each call. The string goes through `ZOV_TRANSLATE` with the selector "setInputFiles:", which matches how the file translates its other strings.

The header gets `setInputFiles`, an `outputFormatNote()` accessor, and the two string members. The new includes are `<algorithm>` and `<cctype>` for the transform and find, plus `ImageConvertorJob.h` and `TypeIdentifiers.h`.

A test should open the batch-resize panel through the actions handler with a responder that rejects it. For `a.jpg` plus `IMG_5195.HEIC`, the note must be exactly "HEIC pictures cannot be written in their own format: they are saved as JPEG (.jpg).", and the message label must show the base message, a newline, then the note. For `a.jpg` with `b.png`, the note must be empty and the label must show only "Choose destination location for resized files.". Rejecting the panel must record no operations.